When the same results save reaches the server twice at once, both calls can book it. This happens when a client retries a pre-charge or the booking that completes a twenty-match cycle. Both calls read the same stored results, both compute the new state, and both write. The second write silently replaces the first, and a completed cycle can be owed twice, which yields two world-top entries. Freeing an expired or displaced tourney seat has the same kind of problem: it can wipe a player who took the seat in the meantime. A stale or duplicate call should be refused instead of overwriting newer state.

Right now `SaveResults` runs an upsert into `results` inside a transaction. If `g.completedCycle` is set, it also inserts a row into `owed_cycles`. It never checks whether the stored row still matches what `SaveBest` read earlier with `ReadResults`. If two calls read the same state, each one computes its own update and both commit. Each call also adds an owed cycle, so the player can claim the world-top entry twice. `ClearSeat` matches only on gid, table and seat. A seat that `ReadTables` judged expired, or that `TakeSeat` judged displaceable, gets blanked even if someone else sat down after the read.

I could lock the row or raise the isolation level, but those behave differently between SQLite and Postgres. Since the schema builder already branches on `postgres`, I want one statement that works on both. A compare-and-set does that. I'll give the `ON CONFLICT ... DO UPDATE` a `WHERE results.kon = ? AND results.match_open = ?` clause bound to the values the caller read, and return whether exactly one row changed. `kon` goes up on every pre-charge and `match_open` changes between pre-charge and booking, so together they tell the two steps of a match apart. On a first save there is no row, so the insert counts as one. If two first saves race, the second hits the conflict and the row it finds has been changed, so it is refused. I'm assuming `Execute` returns the affected-row count and that `InTransaction` passes the lambda's result through. Both still need a look at the connection layer. The owed-cycle insert has to run only after the guard passes, so a refused call rolls back cleanly.

So `SaveResults` gets a `before` argument and returns a bool. `SaveBest` keeps a copy of what it read and refuses with "results changed by another call meanwhile" when the save returns false.

For seats, `ClearSeat` will also take the holder's nick and add `nick_key = ?` to the condition. It returns true only when exactly one row was freed. `ReadTables` resets its in-memory seat only if the clear worked. `TakeSeat` refuses with "seat changed hands meanwhile" when the clear fails. `ClearTable` used to loop over `ClearSeat` and has no holder to pass, so it becomes a single update by table. I'll pull the shared SET clause into one string that each caller finishes with its own conditions. I'll also add `ClearAllSeats` for a whole game, since other code probably wants it. The interface declarations and any forwarding or fake stores have to follow these new signatures. One existing tourney test calls `ClearSeat` directly and now needs to pass the holder and assert the result.

There are edge cases. A second identical save made after the first has fully finished will also fail its compare if the first moved `kon` or `match_open`. That is intended, because it is a replay. Two different legitimate saves both reading stale state now get one refusal, and the client has to re-read.

The test should force the interleaving deterministically. A forwarding store can pause the first call right after `ReadResults`, let the second call run to completion, then release the first. Running that for both the pre-charge and the cycle-completing booking, I expect the second call to return "ok" and the first "err". After that, posting to the world top should succeed once and fail the second time, which shows exactly one cycle was owed.